When there is no display, the game window and the launcher can start anyway and run where nobody can see them, because SDL quietly falls back to an in-memory video driver. Launching with no display should fail clearly, with a message saying to set DISPLAY or use --headless. A driver chosen on purpose through SDL_VIDEODRIVER should still be honoured.

Right now ImGuiHost::Open and Window::Create each call SDL_InitSubSystem for video and events, and they only fail if that call returns non-zero. On a machine with no display, SDL can succeed by picking the "offscreen" or "dummy" driver. The game or launcher then runs unseen, and the player gets no error. The only message we print today, "cannot open the display", appears only when SDL itself gives up.

I'll put one shared check next to Window so both callers use it. It initialises video and events. If the user set SDL_VIDEODRIVER to something non-empty, it accepts the result, because a developer may want offscreen on purpose. Otherwise it asks SDL_GetCurrentVideoDriver which driver was chosen. If that is offscreen or dummy, it prints the no-display hint, shuts the subsystems back down and returns false. Headless mode in Window::Create returns before this check, so it is unaffected. Tests should cover three cases: an unset variable with a fallback driver is rejected, an explicit SDL_VIDEODRIVER=dummy is accepted, and a real driver passes.